When the program is quitting and a second copy is started, the second copy still asks the old one to bring itself forward. The old one never answers that request, so the new start is lost. A later start during shutdown should learn that the running copy is ending, wait for it to let go, and then run as the first copy.

Today ClaimSingleInstance hands every later start's request to `activate`, and ReleaseSingleInstance is documented as running only after the event loop has ended and the toolkit is gone. In practice that happens in Finalize. For the whole quit sequence, a window that is closing or the toolkit coming down, the key is held by a process that will never act on a request. I'll make the holder answer "ending" once QuitUnderWay is true. QuitUnderWay covers a quit signal that has been caught but whose pipe byte the event loop has not read yet, and an app that is Quitting. If a window stops the quit, the flag clears, so ordinary activation comes back.

The later start then waits for the key to come free and takes it. To shorten that wait, Run calls ReleaseSingleInstance right after exec returns, since nothing writes the catalogue after that point. The call in Finalize stays because it is harmless, and its comment and the header comments need updating to match. A test should hold the old copy in its shutdown, for example behind a keyring call that is blocked. It should check that the new start connects, sees the ending answer, and runs as first once the key is free.